The benchmark sources each build their own copy of the 40-channel recording-like test file with the same fill loop. Each should use one shared definition of the test data, so the data cannot drift between benchmarks. The benchmarks that join two files still need files with fewer cases.

In this file the Recording constructor fills its DataFile by hand. It sets nCases to kCases and nChannels to kChannels. Then for each channel from 0 through kChannels it allocates samples and writes 20 + channel + 0.001·(i % 997) for i from 0 through kCases. That is the same loop as qvbench::makeFullSizeFile in the shared header. The merge/resample benchmark has a third copy in makeFile(cases), which takes a case count. The helper is hard-wired to kCases, so it cannot serve that benchmark as it stands.

I'll give makeFullSizeFile an int32_t cases parameter that defaults to kCases. Existing callers keep the full size, and makeFile can pass kHalf-style counts. Here I'll include full_size_file.h and assign file from the helper. The meta fields stay as they are. The inclusive bounds (c <= kChannels, i <= cases) stay exactly as before, so the values and buffer sizes do not change. A check should confirm that the default call gives nCases == kCases and that a smaller count gives a file with that many cases.